The run-time error report is built as a heap string, yet an exhausted heap is one of the conditions it reports. Formatting the message can therefore fail at the very moment it is needed. The text must be produced without any allocation and must still be checkable in tests.

Today RunTimeErrorText(number, address) returns a std::string. This header declares the fatal conditions that end the program with an exit code, and running out of memory is plausibly one of them. Building a std::string in that state allocates and can fail or throw while the program is already dying. I want the formatting kept separate so tests can still check it without showing a box, but the result must live in fixed storage.

My plan is to return a small struct holding a char array. I'll size it at 64 bytes, which is enough for any int and a 64-bit address, and give it an AddressDigits constant of two hex digits per pointer byte. Because the struct now takes the RunTimeErrorText name, the function becomes FormatRunTimeError. Here <string> gives way to <cstddef>. The implementation and its callers still need a look and must write into the array with bounded, non-allocating formatting. Tests should fix the exact text for extreme values, such as INT_MIN and the highest address, and check that the result fits within the capacity with its terminator.